File-dialog answering for tests lives inside the production FileDialogs class, and it works by swapping a process-wide pointer. Production code should hold only the desktop dialogs, provided as one of the client's services. Tests should script dialog answers through a test-only double, so test machinery stops living in application code.

Today FileDialogs::get() returns a function-local static DesktopFileDialogs unless a file-static `overridden` pointer is set. FileDialogs::ScopedAnswers sets that pointer in its constructor and restores the previous one in its destructor. That class queues answers, records requests, and answers asynchronously through callAsync. So the production header carries a test double and a global override. I am making get() return the fileDialogs held by ClientServices::current(), and FileDialogs::desktop() will hand out a new DesktopFileDialogs, in a shared_ptr, for the real services to hold. The scripted behaviour moves to corvane::test::ScriptedFileDialogs under testing/gui.

This fixture's member and the test fixtures elsewhere that use ScopedAnswers switch to the new type and its header. Each keeps `requests` and the answer calls the tests already use. I still need to check how the double installs itself into ClientServices while it is alive, and that it restores the previous services on destruction.

Tests should pin down three things:
- A queued file answers exactly one request.
- An empty queue cancels.
- Save requests are recorded with `save` set.